The wallet journal record spells out its columns separately in its insert SQL, its update SQL and its row reader. That lets them drift apart. For example, the update statement's column order differs from the insert's (characterName/characterID). The record should declare its stored columns once, in a single place, and every load, insert and update should be derived from that one declaration. The record should also expose the table's Ignore column, which is read but never written.

Today cEVEWalletJournal keeps hand-written InsertSql and UpdateSql strings with 23 and 24 placeholders respectively, plus a readRow that pulls each field by name. Any new column has to be added in three places, and the update already lists characterName before characterID, unlike the insert. I want one Columns() list with the table name, each field bound to its member, ID marked as the key, and everything else generated from that list. The wallet transaction record gets the same treatment, so the two stay consistent.

The two date-time columns are an edge case. Insert takes the date text and the import text as strings rather than reading journalDateTime and DateImported. So their entries need custom binders that read from m_dateText and m_importedText, which a private write(insert, …) sets before binding. Reading them still goes through s.dateTime. Ignore is an SQL keyword, so it needs quoting and the ReadOnly role, so it is never bound. Tests should pin down that an insert followed by a load round-trips every field, that update leaves Ignore alone, and that the generated SQL names the same columns as before.